The classical-word (文言词) and antonym (反义词) searches in this window only find rows whose word or explanation contains the typed text as a literal substring. Other dictionary windows are moving to one shared search; the word search there, for example, now asks for a word, pinyin or English. This window should behave the same: the same prompt, the same kinds of input accepted, and the same handling when nothing matches. It should keep searching the wylib and fyclib tables respectively and show the results in its own grid as before.

Right now each button hands qry4, a caption and a statement builder to cx::windows::RunSearch. That helper probably prompts for the text and runs whatever the builder returns. The two builders, ClassicalWordSearch and AntonymSearch, both go through a local containing() helper. It wraps the text in percent signs with cx::data::statements::literal and produces "select * from <table> where name like … or fname like …". So the input is matched only as a raw substring of those two columns. This window has its own copy of a search that the character, stroke and word windows are all replacing with the shared key search.

I route both buttons through one private member, search(caption, table). It asks cx::app::boxes().input for text under the button's caption, using the shared kSearchPrompt so the wording matches the other windows. If the user gives a non-empty reply, it passes that reply and the table name to cx::windows::RunKeySearch on qry4.query. I pass true for the flag, as the word window does. I could keep RunSearch and just swap in builders that call the shared pattern code, but then this window would still own statement text and prompt handling. Passing the table name keeps all of the query logic in one place. The window no longer needs data/statements.h; it needs app/boxes.h instead.

A cancelled dialog or an empty reply must run nothing and leave the grid as it is. Whatever RunKeySearch does with input that is neither Chinese, pinyin nor English is its own concern. I still need to check that the name and fname columns of wylib and fyclib are the ones the shared search looks at for these tables. If they are not, the results will change in ways users would notice.

ClassicalWordSearch and AntonymSearch were free functions outside the anonymous namespace, so they are probably declared in the header and perhaps called elsewhere. Those declarations and any callers need to go, and search() has to be declared in TForm6. Tests should pin down three things: pinyin and Chinese input both return matching rows from each table, a quote in the input does not break the query, and cancelling or an empty reply leaves qry4 untouched.